When a script is placed into a chapter by replacing or appending, the old text is kept as a saved version, but Ctrl+Z in the editor cannot bring it back. The adapt dialog's question promises that undo works, so the author should be able to press Ctrl+Z to return to the old text and redo to get the script again.

Today placeScript handles replace and append by switching to the target chapter and calling app.restoreVersion with the new content and its character count. That path keeps the old text in the history, moves the typing baseline and saves at once. But it is built for restores and pushes the text into the editor as a plain content set, so the editor's undo stack probably gets no step to reverse. Reusing restoreVersion was convenient, but it is the wrong kind of change for a tool that the author may want to take back.

I will give App a method that replaces the current chapter's text. It records the old text as a version the same way a restore does, resets baseline_, saves, and returns false when no chapter is current. It also emits a new signal. EditorView connects that signal to an EditorPane::replaceContent, which closes the undo group, selects the whole document and inserts the HTML inside an edit scope, so the replacement is one undoable step. placeScript then sets ok from that method's return value and from saveFailed. The test should check that undo restores the old plain text and that the chapter's chars follow it back to 1500, and that redo brings back the script and its HTML.